The game test fixture and the frame benchmark each repeat the same teardown sequence for shutting down the headless game. The two copies can drift apart and leave resources resident. We want one shared shutdown routine so both tear the game down the same way.

Right now the fixture's tear-down restores the previous working folder. It then calls GAME_DeInit, clears the input override with PLATFORM_INPUT___SetOverride(nullptr), and deinitialises sprites, textures, graphics, the timer and the file system, in that order. The benchmark's StopGame runs the identical sequence. If a new subsystem is added or the order changes, one copy will probably be missed, and a test could leak packs into the next one. I am moving the sequence into a shared header, headless_game.h, as HEADLESS_GAME___Stop, and calling it from both places instead of having one test file include the other.

The order has to stay exactly as it is. The game is deinitialised first and the file system last, since the comment notes that the game leaves packs resident. The early return when previousFolder is empty must stay ahead of the call, so a fixture that never started the game doesn't tear anything down. A test should start and stop the game twice in the same process and check that the second start works. That pins down that the shared stop fully resets state.